The scene-save benchmark writes into a stream that only counts bytes and cannot seek. The binary save is about to write each plug-in value once and then go back to fill in the record's length, whenever the stream can seek. Against a stream that cannot seek, the benchmark would keep measuring the old path, where every plug-in value is written twice. The "SceneSave" benchmark should exercise the seekable path a real file takes. Its byte count should still equal the size the file would have, so the numbers stay comparable.

Today `CountingBuffer` is a streambuf that overrides only `overflow` and `xsputn`, adding to `count` on every write. It has no `seekoff` or `seekpos`, so `tellp` on its stream reports -1. The writer's `BlockWriter` records `start_` from `out.tellp()` and treats -1 as a stream that cannot seek. A save into this counter would therefore fall back to writing each value twice, into a counter and then into the stream. The benchmark would then time a path that real file saves no longer take.

The buffer needs to track a write position and honour seeks. I keep a private `position_`, and every write advances it. `count` becomes the highest position reached, because patching a length goes back and overwrites four bytes; simply adding to `count` would overstate the file's size. `seekoff` resolves `beg`, `cur` and `end`, with `end` measured from `count`, the current end of the would-be file. It refuses a negative target by returning -1. It allows a target past `count`, and `count` only grows once bytes are actually written there, which is about what a file does. `seekpos` forwards to `seekoff` from `beg`. `advance` uses `std::max`, so I need `<algorithm>`.

`BlockWriter::patch` checks that `tellp` after its write equals the target plus four bytes, then seeks back to `start_ + flushed_`. Both depend on `seekoff` returning the new position, so a query with a zero offset from `cur` must report the current position exactly. The header comment should say that this stream can seek, as a file can. A sanity check worth keeping: `count` after a save should equal the size of the same scene saved to disk.